Every command that drives the add-ins repeats the same startup and teardown by hand: start the modules, open an Inbox explorer, track this run's builds, then close the explorer, wait for the builds and shut down. The copies have drifted. Sending mail, running the demo and the interactive explorer handle failures and ordering differently, and the demo does not shut modules down if it throws. All commands should share one consistent add-in lifecycle that also cleans up on error.

Today SendMail builds a ModuleHost and a BuildsOfThisRun, calls Startup, opens an explorer on the default Inbox and calls ExplorerOpen inside a try. On success it calls ExplorerClose, waits for builds, then ShutdownModules. On an exception it calls ShutdownModules and rethrows, but it skips ExplorerClose and the build wait. RunDemo opens the explorer before the host even exists, then calls Startup, ExplorerOpen, WaitForThem and Shutdown, with nothing for exceptions. RunExplorer has its own copy around an ExplorerWindow and the Qt event loop. Three hand-written sequences have led to three slightly different behaviours.

I want one scoped object, RunningAddIns, built from the application. It owns the host and the build tracking, has OpenExplorer to open the Inbox explorer and fire ExplorerOpen, exposes Modules() for callers such as InspectorWindow or a direct InspectorOpen, and has an explicit Stop for the normal close, wait and shutdown path. I keep Stop explicit rather than relying only on the destructor, so errors during a normal shutdown can still reach the caller. The destructor should probably handle only the exceptional path, which replaces the try/catch in SendMail. The interactive explorer moves behind a ShowExplorer helper so RunExplorer no longer handles sinks or QApplication itself. After this, SendMail no longer needs the MAPI namespace or the engine header.

Tests should check both paths. When the body throws, modules must still be shut down exactly once. On success, the explorer must be closed and builds awaited before shutdown. Stop followed by destruction must not shut down a second time.